Report runs set only the destination and the stage's grades on the report control, so reports that read their own data files lack them. A teacher's form, which reads no student table, should also keep its own order rather than inheriting the sort field the last run left.

The ReportRuns constructor takes a report::ReportControl, RunSettings and a count_only flag. Its comment says it sets the destination and the stage's grades on the control. one_student and one_teacher leave the sort field as the last run left it. The gap is that some reports depend on data files of their own, and nothing in the run setup hands those files to the control. A per-report fix inside each run method would repeat the same work, so I set the files once in the constructor, next to the destination and grades. That way every run, whole_school included, sees them. With count_only nothing runs, and the calls only count the runs they would make. The files probably still get set there, but I need to check that nothing gets read in that mode.

For one_teacher, a teacher's form reads no student table, so the sort field left by the previous run has no meaning for it. It keeps its own order instead. The sort-field handling in the implementation still needs a look so that it skips teacher forms. I update both header comments to describe this behaviour. Tests should pin down three things. A report that needs its own data file gets it when running through ReportRuns. A teacher's form keeps its order after a student run that changed the sort field. count_only still produces the same run counts.